When the tool asks a yes/no or yes/no/cancel question, the message box shows no icon, so it looks like a plain notice. Saving over an existing file also brings up two overwrite confirmations: the file dialog's own and then the tool's. Questions should look like questions, and the overwrite question should be asked once.

Right now QtDialogs::messageBox always builds its QMessageBox with QMessageBox::NoIcon, whatever the buttons are. A box offering Yes/No or Yes/No/Cancel is a question, so I pick QMessageBox::Question when buttons is Buttons::YesNo or Buttons::YesNoCancel and keep NoIcon for the other button sets. That leaves plain notices as they are. The default button handling and the hourglass reset stay the same.

In saveFile, QFileDialog::getSaveFileName confirms overwrites by default. The tool's logic asks its own question before it replaces a file, so the user is asked twice. I pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter, rather than removing the tool's own prompt. That prompt belongs to the logic, and it probably should stay the same across front ends. The catch is that the flag depends on every caller actually asking. I should check that each save path does, or a file could be replaced silently. A test should check that the question buttons get the Question icon and that the other button sets still get none.